When the engine runs several conversion tasks at once, each codec still decides its own thread count. So N parallel tasks can ask for far more threads than there are cores. Parallel tasks should split the usable cores between them. A task running alone should keep letting its codecs thread freely, so single conversions stay fast.

Right now OpenCodecs fills in the encoder's private options and opens it under CodecLock. Decoders are found and opened the same way. The task never sets thread_count, so whatever the codec context carries goes through unchanged. When it is 0, libx264 and the decoders each size their pool from the core count. With two or more tasks in thread mode, every task does that, and the cores get oversubscribed. The engine knows how many tasks run side by side, so it should work out a per-task budget and hand it to each task through SetCodecThreads. The task then applies codecThreads_ only when thread_count is still 0. That way an explicit user setting wins, and the default of 0 still means "codec's choice" when a task runs alone.

The per-task budget is usable cores, taken from sched_getaffinity, divided by the number of concurrent tasks, with a floor of 1. That concurrent count is the smaller of the thread count and the number of tasks. TaskSettings.threadCount must default to 0 instead of 1, or the fallback never fires. A test should check that one task alone gets x264 threads > 1. It should also check that two tasks at once each record cores/2, read from the encoder's settings string in the output.